Tests that build a camera or mount on their own, without a window around it, lose the device's error reports. A window that owns a device shows its errors in a message box. A bare device in a test has no such listener, so its errors are never recorded or checked and can vanish silently. Each standalone device in the tests should route its errors the way a window would: to the scripted message box while one exists, otherwise to standard error.

Devices such as TCamera and TMount report failures through an errorReported signal carrying text, caption and flags. Probably it used to be a window that turned that signal into a box. In these camera tests, each case builds a TCamera straight from settings_ and then calls GetImage with an Outcome callback. This covers the MaxIm/DL camera, the APT camera with a server that is closed only when the reply is "x", and CameraType 0 with no camera. Nothing is connected to the signal, so any error the device raises goes nowhere and the test cannot assert on it.

The shared test helper now provides ShowErrorsInBoxes. It connects the signal, sends each error to TScriptedMessageBox::Current() when one is alive, and falls back to HeadlessTeller otherwise. I call it right after each TCamera is constructed, before GetImage or MaxIm install, so no early error is missed. I use this helper rather than wiring a connect by hand in each test, because the same wiring is needed for mounts and cameras across many test files. Existing assertions on the outcome stay as they are. Where a test holds a scripted box, it should now see the error text that the device reports.